The screensaver never supplies the framework with its usage-analytics answers, so no usage hits reach the configured analytics endpoint. Each run should report under this application's product name, version, build and language, and reporting should stop when the application goes away.

Today the framework asks a global services object, reached through GetScreensaverServices, for its analytics answers. The application never registers one, so the do-nothing set answers and no hits are sent. The application already knows its name, version, build hash and language code, and the endpoint settings can be read with ReadAnalyticsSettings. I plan to have CScreensaverApp build and own both the HTTP client and the analytics services, held as unique_ptr members. The header only forward-declares the two classes, so it does not pull in their headers. I install the services in Create, just before CD3DApplication::Create runs.

Lifetime is the subtle part. The global only holds a raw pointer, so the destructor must clear it back to nullptr, and only if it still points at our own object. That way we never undo another installer's services. The services member is declared after the transport, so it is destroyed first, and nothing is left referring to a client that is already gone. A test should check that an AnalyticsServices is installed while the app is alive, and that the do-nothing set is back after the app is destroyed.